Stakes on transition curves are placed with a seven-term clothoid series. That is fine for ordinary transitions, but it drifts off the true clothoid when a transition turns through several radians, or joins two arcs whose radii are almost equal, because the lengths from the clothoid's origin become very large. The current tests only check that the element agrees with itself: tangent, offset rule and turn side. They would not notice a stake that is metres off. Transition stakes should lie on the real clothoid through their control points. The sample road's results must not change by even a bit.

Today a transition is evaluated step by step from the seven-term series. The code takes the near end (the one with the larger radius) and works out the lengths from the clothoid's origin as ls·rSmall/(rBig−rSmall) and ls·rBig/(rBig−rSmall). It takes each point from ClothoidXY, mirrors for the turn side, and turns the result so the chord between the control points matches. When the two radii differ by a ratio of 1.001, those origin lengths grow far larger than the transition itself. The series is then being asked for points very far out on the spiral, where it is no longer a good approximation. A transition that sweeps 3.3 or 5.5 rad has the same problem. The existing test, TransitionTangentAndOffsetInEveryCase, only checks that the azimuth matches a finite-difference chord, that the offset follows the plane rule and that the curve bends to the turn's side. A series that is badly wrong but smooth passes every one of those checks.

I want a reference that uses none of the construction. The road test elsewhere already has one: DrivenRoad, which drives a road forward from linear curvature by Simpson's rule. I'll move DrivenRoad and Piece into a shared CoreFixture.h, along with the gtest include and the namespace. Then this file and the road-from-intersection-points tests can use the same integrator instead of each keeping its own copy. The road test's Design then builds its pieces locally and hands them to DrivenRoad.

For the evaluation, I'll compute the clothoid by integration wherever the series is out of range, and the test will reach the element through ElementGeometry::At(station, offset, deflection). The sample road's results and the README figures come from the series. I'll keep the series wherever it is exact, and pin that down bit-for-bit: the test rebuilds the series stake exactly as the element defines it, as SeriesStake. Over the five transitions of examples/demo.vxa, sampled 5 m beyond each end at a 0.37 m step with three offsets, the element must agree to the last bit. An exact-equality assertion is deliberate here, because any tolerance would hide a path switch.

The true-clothoid test drives each case from its curvature, c.turn/r with zero for a straight. It reads the two control points off the driven curve, builds the element from them and compares 41 stakes. Position must agree within 1e-4 m and azimuth within 1e-9 rad. The cases cover both turns, entering and leaving, straights at either end, arc to arc, side stakes with several deflections, and the two near-equal ratios. The tricky case is a far control point that does not sit exactly where the clothoid puts it. If I move it 0.5 m along the chord, the chord's direction is unchanged, so the curve should simply follow the near end. When the start is the near end nothing moves. When the end is near, every stake shifts by the same amount as the moved point. Both versions are among the cases.

The new arc integral, ClothoidArc, gets its own checks. At 100 m on A² = 30000, it must match the worked Fresnel figures 99.722579 and 5.544542 to 5e-7. A negative length must give the point mirrored through the origin. NaN or infinite input must come back as NaN rather than loop, and an absurd length such as 1e12 must be capped so the call ends with a finite value.

Because the stake-run test compared lines to EvaluateStation, it would now be tied to the old path. I'll replace it with the README's figures for the sample road and with a check of the single stake at 1570, where a transition ends.